The sources are formatted inconsistently. Includes are in no particular order, trailing comments sit two or three spaces after the code, and short switch cases are crammed onto single lines in some places. Calls are wrapped early even where they fit, and template headers are spelled differently from file to file. This makes every real change carry whitespace noise and starts style arguments in review. I want the whole project formatted by one shared, tool-enforced style so the layout can be reproduced with a single command and never needs discussing again. Behaviour must not change at all.

Right now the client test file lists its remote/ headers in an arbitrary order. remote/sessionrecords.h comes first, remote/stockrecords.h sits in the middle, and remote/servermethodsclient.h appears after testserver.h. Trailing comments such as "freed by the client, as the caller was told" are set off with three spaces. The switch in everyMethodReachesTheServer packs each case label, call and break onto one line. The same habits show up elsewhere. The code generator's inType, outType and resultType, and the server's expectedKindText, use one-line cases. The reply writer writes "template <typename F>" with a space. The test server helper defines its addArg overloads as one-line functions. No tool produces this layout, so each file drifts with whoever last touched it.

The cause is simply that no formatter configuration is enforced. I want to adopt one, probably clang-format, and run it over every file in one pass. That pass should be pure layout. Includes within a block get sorted alphabetically. Trailing comments get a single space. Short case labels and short functions are no longer allowed on one line. Template headers lose the space. Wrapping follows a fixed column limit, probably around 100. With that limit, the MobilStokaraAdimli call in outParameters fits on one line, and so does the paramError call in readRequest, while the ServerProcess argument list gets aligned into pairs.

I could instead hand-fix the worst spots, or format only lines I touch from now on. Hand-fixing would just produce another personal style. Touch-only formatting would leave mixed files for months and keep the noise going in every later change. One mechanical sweep across all files is cleaner. It is easy to review, because nothing but whitespace and include order moves. It also leaves a single point in history to skip when blaming.

Include sorting is the one part that is not purely cosmetic. If any header silently depends on another being included first, reordering could break the build. In the test file the sort stays within the remote/ block. testserver.h remains after that group, and the Qt headers such as QPointer and QtTest stay in their own separate block. Still, each reordered header should be self-contained, and I need to check that. Wrapping also needs a look at the string literals. The formatter splits the "handler error" row before its second << operand. It must not alter the Turkish text or the quoted error message, since tests compare those exactly.

Besides the test files, the same pass covers the generator's type-mapping helpers, the request and reply code on the server, and the test server process wrapper. The std::logic_error messages in resultSlot and resultRecord get rewrapped. Their text must come out the same: "%1: the result is %2, not %3". Nothing generated or sent over the wire should change. For the generator, that means the emitted C++ strings like "const QString &" and "DataSet *" stay the same and only their surrounding layout moves.

The test for this is the existing suite passing unchanged. That includes recordRoundTrip, the errorReplies rows with their exact messages, everyMethodReachesTheServer, and callTimeout with its time-out text, all with no edits to expectations. It also helps to check that running the formatter a second time produces nothing new, so the style is stable. That check could become a CI step, so formatting cannot drift again.